Every light redraws every shadow caster into its cube shadow map each frame. That includes meshes far outside the light's reach and level geometry that never moves. Lights should skip depth drawing for meshes that cannot reach them, so shadow rendering costs less without losing any shadows.

Today Object3D answers the depth pass only through drawDepth. It draws its indexed positions with modelMatrix whenever castsShadow is set, and it has no idea where it sits in space. The light needs a cheap conservative question: can anything this mesh draws lie within a distance of a point? Node gets a virtual mayReach that defaults to true. Object3D overrides it with a bounding sphere of the welded indexedPositions. The sphere is computed once in buildIndexedGeometry, after welding, and copied in copyMeshFrom so shared meshes carry it too. A sphere beats a box here because the test is a point distance. Its centre is the box midpoint and its radius is the farthest vertex.

At query time I move the centre by modelMatrix. I scale the radius by the longest basis column, which is conservative for the uniform scales used. An empty mesh returns false. I add slack so rounding cannot rule out a touching mesh, and non-finite values must answer true. Tests should check a mesh just beyond reach, one touching the range, and a scaled or translated one.